When a movie is converted to GIF with a throwaway folder, the capture still records sound as the capture options ask. A GIF cannot hold audio, so that recording is wasted work. The GIF conversion in that case should skip sound entirely and produce only the pictures.

For a ".gif" output, main() sets the crop/zoom on conv_gif and hands conv_cap straight to ConvertToGif along with throwaway_folder. The GIF build already takes its pictures from memory, so it needs no files in a folder that goes away. The sound setting in conv_cap still passes through unchanged, though, so a recording is probably made even though the GIF can never carry it.

I will copy conv_cap into a local gif_capture and set its sound to "none" when throwaway_folder is true. I copy rather than change conv_cap in place so the shared options stay as they are for any later use. I limit it to the throwaway case because a kept folder may have a reason to keep its recording. The comment gets extended to say so.

A test should check that a throwaway GIF conversion produces no recording. It should also check that a GIF with a kept folder still honours the sound option. Whether ConvertToGif or the capture treats "none" as off still needs a look.